When the console server gets Ctrl-C on its terminal or a SIGTERM, it dies by the signal. It should instead stop cleanly, as the kill command does, and exit with status 0. It should hand its serial ports back with their settings and exclusive hold released. SIGHUP keeps its current behaviour.

Today the console-terminal test expects Ctrl-C and SIGTERM to end the server with exit -1 and the matching signal, SIGINT or SIGTERM. That means nothing catches them, and the default action kills the process before any cleanup runs. Serial ports then keep whatever settings the server gave them, and a terminal keeps the exclusive hold beyond the process. The fix is to watch for SIGTERM and SIGINT in a handler. The handler sets a flag and writes a byte to a self-pipe, so a signal that arrives just before the wait still wakes it. The main loop then checks stopRequested after waitIo, breaks out, and calls releasePorts and closeIo before returning 0.

I catch only those two signals, not SIGHUP, and the test keeps SIGHUP expecting -1 and SIGHUP. The test's Ctrl-C and SIGTERM endings now have to expect exit 0 with no signal, the same as the kill command. The test also still checks that the terminal is restored on each of these ways out.